The source tree's formatting has drifted from the project's clang-format style. Long declarations are wrapped that would fit on one line, one-line bodies are crammed together, and an include sits out of order. Reformat it so that running the formatter produces no changes, which keeps review diffs about behaviour rather than whitespace.

The pure virtual SetFinalized in the MdfFile interface is wrapped over two lines, with custom_flags pushed onto a continuation. The configured column limit is probably wider than the line needs, so the formatter wants it on one line. The matching IdBlock::SetFinalized definition and CreateChannelObserver have the same wrapping. Elsewhere the problem runs the other way: short functions, template specializations and switch cases are written on one line where the style expands them, and dg3block.h is included out of alphabetical order.

I'll apply the formatter rather than hand-editing, so every file ends up consistent in one pass and no signature, default argument or include changes meaning. The one-line SetFinalized declaration has to line up with its implementation and with whatever overrides exist in the MDF3 and MDF4 file classes, which still need a check. There is no behaviour to test. A clean build plus a formatter dry run that reports no differences is the check that matters.